When an LB-60 is left in its loader by an interrupted update and the user then picks a TK3 Pro's firmware file, the updater should refuse before anything is erased. Today the kept settings are taken for the loader before the image is looked at. Nothing then stops an image of another model from going in with the LB-60's settings. The run should stop with a "Firmware Upload Error" that names the model the instrument was being updated as and the path of the kept settings file. That file must stay where it is.

In a recovery run, where the loader is already listening, `Steps` calls `TakeForLoader` straight after `FillIdentity`. That call adopts the pending settings file and logs "The settings of the instrument in its loader are those in …". Only afterwards, under `UpdateStep::kUpload`, does it run `BSLCheckImageFits` and `CheckImageClaim`. The loader cannot report the model, so the only record of what the instrument really is sits in that pending file. As far as I can tell, nothing compares the image against it. A TK3 Pro image (TQ 2-00.txt) could probably pass through to the erase and be written, and the LB-60's settings would then be restored onto it. The failure step is also wrong today: checks made before the loader starts are reported under `kUpload`, or under `kCheckModel` for the other-model claim.

My plan is to split taking the pending file into two parts. `FindPendingForLoader` finds the file and returns it as an optional `KeptSettingsFile` without adopting it. A new `CheckImage(pending)` under a new `UpdateStep::kCheckImage` runs the fits check, the claim check, and a check of the image's model against the pending file's model. `TakePending` comes only after all three pass. I could add the model comparison inside `TakeForLoader`, but that function runs before the image checks and adopts the file as a side effect. Refusing there would still leave the log and state saying the file had been taken. Keeping every image check in one step also gives the JSON summary and exit status one clear place for "the file is not for this instrument".

The new step changes other things. The step names move out of the CLI's local `kStepNames` array and into shared `UpdateStepName` and `UpdateStepNumber` helpers. The JSON for a refused image then reads number 16, name "check image". For exit codes, `ExitStatus` should keep giving a refused image the status of a wrong model, so `kCheckImage` maps to the number of `kCheckModel`. This keeps scripts that already test for that code working. Settings paths go through `SettingsFilePath`. The helper that built a per-serial settings file name moves to a shared place as well.

The edge cases are these. The settings file must not be deleted or adopted when the image is refused, since it is the only copy of the instrument's settings. No info or main erase may happen. The message must give the full path on its own line so the user can find the file. When there is no pending file, as in a normal run, `CheckImage` falls back to the fits and claim checks it already has. The existing `OtherModelImage` path, where the user accepts a mismatched image, should still go on to erase and send. The only difference is that the step it would have failed at is now `kCheckImage`.

The tests should cover four things. The first is a new case where an LB-60 dies at "erase:2", powers on in its loader, and is given TQ 2-00.txt. It should assert `kWrongDevice`, `failedStep == kCheckImage`, the single "Firmware Upload Error" title, and box text containing "was being updated as a LumiBar LB-60: its settings are kept in\n" followed by the path. It should also assert unchanged erase counts, that the file still exists, and that the "are those in" log line is absent. The second is that the too-large-image case now reports `kCheckImage`. The third is that `ExpectNothingErased` and the accept path check against `kCheckImage` instead of `kCheckModel`. The fourth is a CLI row checking exit 12 and the JSON failed step.